The session notes window keeps a pointer to the session marker it edits, and editing the log can free that marker while the window is still open. This happens when a session is deleted, when the log is cleared, or when a session file is opened. After that, an autosave tick or closing the window writes the typed notes into freed memory, and the AddressSanitizer build stops there.

The window should let go of a marker before it is freed. Text that was waiting for it should be dropped, and closing should hand over nothing. After a store the window should report nothing waiting, while Undo still returns to the opening values.

Today the dialog holds `subjectXML` as a raw element pointer. While modeless, it stores through `tAutoSave` on each tick and hands an answer carrying that subject to `SessionNotesResult` when it closes. `SessionNotesResult` receives the answer, a code and the user-notes entry lookup, then edits the subject or its user-notes entry. Its edits include replacing a NOTES attribute with a child element. Nothing tells the dialog when the log frees the element it points at, so a later store writes into freed memory.

The cause is that the log's editing frees elements without warning anyone who holds them. I want one place through which every removal goes, so that holders hear about it first. Each holder registers a listener and clears its own pointers when an element it holds is being freed. The alternatives the code suggests are worse. Re-finding the marker by row index each time would silently land on the wrong row after a deletion. Shared ownership would cut across an XML model that is built on raw pointers everywhere. A removal notice fits how the model is already used.

`SessionNotesResult` must take that removal channel as a parameter. Giving an attribute way to a child, or dropping an old NOTES element, probably frees elements too, and those frees have to reach holders like any other. Its callers and the unit tests that call it therefore construct or pass one.

On the dialog side I need a way to forget the subject. It clears `subjectXML`, stops the pending autosave and discards whatever was typed but not yet stored, so that a later close reports `sncClose` with a null subject. I also want a store to hand the typed values over. After a tick nothing should count as waiting until the next edit, while `hasChanged` stays true so that Undo still goes back to the opening values. Keeping "unstored" apart from "changed" is the point of that test.

Other places need the same treatment and still need a look. The main window has to forget the marker on removal and then follow the row that is selected. The session recorder must announce the markers of a deleted session, every child cleared, and at file open both the old children and the open session's waiting end marker. The viewer must drop an item it keeps when that item is freed, without reacting to a freed sibling. The tests should pin down that after a store nothing waits but the dialog still counts as changed. They should also check that forgetting nulls the subject, disables the timer and drops pending text, and that closing afterwards reports `sncClose` with a null subject.